The benchmark that appends catalogue rows in batches and sorts them on-sale-first fills its rows by raw column numbers (0 to 5 and 30). A reader cannot tell which field each number stands for. If the game-list column layout ever moves, the benchmark would quietly write data into the wrong columns. It should address columns by their meaning, the same way the rest of the code now does.

Right now the benchmark builds each of its kCatalogueOffers rows by writing to row[0] through row[5] and row[30]. The intent is offer id, type, item name, display name, offer path, release date and languages, but that only lives in my head and in a comment elsewhere. The named column constants kColumnOfferId, kColumnType and the rest used to be declared in the loading header. They are moving out of it, probably next to kGameListColumns. The column headings and the other memory-list benchmark already index by those names, so this benchmark should follow. The cheapest fix is to swap each literal for its qlm:: name. A local enum or comments would just duplicate the mapping.

The values stay exactly as they are: the type is set by i % 7, and the offer path uses i % 997. So the benchmark measures the same work. I need to check that this file reaches the constants through an include, since the loading header no longer declares them. The compiler will catch a missing one. No new test is needed. What matters is that the benchmark still builds and runs, and that its rows land in the same cells as before.